The two padding calls of the C interface, SEC_Padding_With_80 and SEC_Padding_With_Len, mishandle lengths at the top of the 32-bit range. When the padded size would exceed 2^32 − 1, the write position for the padding wraps around, so the pad bytes land at the start of the destination. The out length cannot hold the real size either. Such lengths should be refused outright, with nothing written and the out length left untouched. The largest lengths that still fit should pad correctly, in place too. This needs tests that pin both sides of the boundary.

Today Pad first memmoves the whole source into dst. It then takes length % kBlock, and if there is no remainder and force is 0 it sets *outLength and returns. Otherwise padLength is kBlock − remainder, and the loop writes dst[length + i]. Both length and i are uint32_t. When length + padLength passes UINT32_MAX, length + i wraps to a small index and the pad bytes go to the front of dst. The out length is probably computed the same way and wraps as well. With a block of 8, a length of 0xFFFFFFF9 without force, or 0xFFFFFFF8 with force, is enough to hit this.

The public signatures are void and are part of the C interface, so I cannot return an error. Widening the arithmetic to 64 bits does not help either, because the out length is still 32 bits. The honest answer is to refuse: compute padLength up front (0 when remainder is 0 and force is 0), and return if padLength > UINT32_MAX − length. That comparison cannot overflow itself. Doing it before the copy means a refused call writes nothing to dst and leaves *outLength alone. That matches what the null-argument early return already does.

The copy needs a second look. When dst == src, the memmove is pointless. For a length near 4 GiB it would also touch every page of the buffer. I skip it in that case and keep memmove for overlapping but distinct buffers. The no-pad case then falls through the loop with padLength 0 rather than returning early. I still need to check that the code after the loop sets *outLength to length + padLength, so that the exact-multiple case gives the same result as before.

On the edges: 0xFFFFFFF8 with force 0 needs no pad and yields 0xFFFFFFF8. 0xFFFFFFF7 with or without force pads one byte up to 0xFFFFFFF8. 0xFFFFFFF0 with force pads a full block to 0xFFFFFFF8. Refusals are 0xFFFFFFF8 forced, 0xFFFFFFF9 and 0xFFFFFFFF unforced, and 0xFFFFFFFE and 0xFFFFFFFF forced. Every length below UINT32_MAX − 7 still pads, so nothing that worked before is newly refused.

For the test, the refused cases can use a small 16-byte buffer, since nothing may be read or written. It checks that dst is still all 0xEE and that the out length keeps a sentinel value. The cases that fit need a real 4 GiB destination. I map it anonymously with MAP_NORESERVE and pad in place with whole as both src and dst. Only the last 16 bytes are seeded with 0xEE, so only the final page is touched, and that relies on skipping the in-place copy. The tail shows exactly where the 0x80 or length byte lands, and that nothing goes past 0xFFFFFFF8. If the mapping fails, the refused cases still run and the test then skips with a note. I need sys/mman.h, and the PadFunction alias moves to file scope so both padding tests can share it.

Both padding functions go through the same Pad, so each case runs against both. The expected tails differ only in the pad byte values.